While an uninstall is watched, the progress dialog sometimes gets reported as a message box when it is closing and its controls disappear before the window itself. The watcher should keep treating that known progress window as progress, so that no phantom message box is recorded.

In the loop over top-level windows of the dialog class, the code first asks IsProgressWindow. Anything that fails that test is taken as the message box. Only after that does it compare against the progress window it already recorded. IsProgressWindow probably checks for the progress controls. During teardown the progress dialog can lose its children before the window goes away. At that moment the same HWND fails the test and lands in box, and the outcome is read from the wrong window.

The fix is to check identity first. If the window equals progress, it stays progress and we keep calling WatchProgress while no outcome is shown. Only unknown windows get classified by IsProgressWindow, becoming either box or a newly counted progress window with its title, text line and range captured. This is better than making IsProgressWindow more lenient, because a message box shares the dialog class and would become harder to tell apart. A test should simulate the progress window losing IDC_PROGRESS_TEXT while it is still present. It should then confirm that box stays unset and that progressWindows is not incremented again.